The block device, together with its write-fault injection, lives under the FAT image code today. Yet the NTFS device and its tests also run on it. Tests and callers have to name it as a FAT thing even where no FAT volume is involved. I want the block device and its fault settings to be a shared device layer that every filesystem backend uses on equal terms, and the FAT write-refusal test should follow.

This test injects a failed write by calling SetFaults on the volume's Device(), with failAt set one past the current SectorWrites() and stopAfter left at kNever. The test then checks that RequestMove reports kErrorWriteFault and that the first recorded failure has the right kind and text. The fault struct is spelled fat::WriteFaults. BlockDevice and WriteFaults are moving out of the FAT namespace into a device namespace, and the header moves to platform/device. That rename means this test no longer compiles as written. So in both places I switch the qualifier to device::WriteFaults and leave the values and expectations as they are. The behaviour under test should not change, only the name.

I keep the fully qualified name rather than adding a using-declaration, which matches how the NTFS and power-cut tests qualify it. FatVolume's Device() accessor also needs to return device::BlockDevice. The NTFS device tests, the block device's own test, and the power-cut tests all need the same switch. Any leftover fat::WriteFaults or fat::BlockDevice should probably be searched for across the project. The existing expectations still pin the point that matters: a first failure of kind 2 is not replaced by a later write fault, and after it is cleared a write fault is recorded as kind 1 with the error text.